Only the Zemko63 channel page remembers what it showed, so only there does a set send just the fields the user changed. The serial, data-format and service pages do not, so a write there can send stale or unread values back to the module. Every settings page should send only what the user actually changed.

Right now the Zemko63 panel keeps a private ChannelPageShown struct holding the AI range, AO range, DI mode, limit texts and filter texts. showIndex and showRange set a combo and return the index shown, and the caller stores that index in the struct, so a set can compare against it. This bookkeeping covers only the channel page. The base RegisterMapPanel has its own static showIndex that selects an index and remembers nothing. I'd rather move the record of what each field shows into the base, keyed by widget. The base then needs knownValue, showField for line edits and combos, and userChanged. Every page gets this for free, and the per-board struct goes away.

In the header, showIndex and showRange become non-const void functions, because showField writes to the base's map. The struct is deleted. initPanel has to show every page once at opening, so the recorded baseline is "nothing known". A combo showing no item never counts as a change. A test should confirm that an untouched field is not staged on write, and that an edited one is.